The fuzz harness for the kernel interpreter is slow: any input that loops runs to the full instruction limit, which costs most of a millisecond under the sanitizers. Fuzzing throughput should improve while keeping every control-flow and handle rule, including the end-of-budget path, reachable.

Today run_kernel always starts run_loop with steps_left set to MAX_STEPS, 100 000, and that constant lives alongside the other VM limits, so there is no way for a caller to run with less. A fuzz input that jumps back on itself burns the whole budget before ending with STEP_LIMIT, and under the sanitizers that dominates each run. I could shrink MAX_STEPS under a build flag, but that would make the fuzz build differ from real runs in a hidden way. Instead run_kernel takes a step budget that defaults to MAX_STEPS, and MAX_STEPS moves next to the declaration so callers can see it. The harness passes 4096, which is still enough to reach every rule.

A budget of 0 would end the run before any instruction completes, which the loop's rule does not provide for, so run_kernel clamps it to at least 1 with std::max. Real callers keep the default and behave as before. A test should pin down three cases. With a budget of 1, the LI completes and the run ends with STEP_LIMIT before EXIT. With a budget of 2, EXIT is reached with its code. With a budget of 0, the run behaves like a budget of 1. A self-jump should also end with STEP_LIMIT.